In a combined 3D run, the progress lines for each search are hard to follow: a search's first HEL step is labelled differently from its later steps. Each search should number all of its HEL steps the same way, with the count of centres it has run, and a test should hold this.

Right now `endsSearch` prints "3D SEARCH n" and then either "FIRST HEL" when `step` is 0 or "HEL STEP n" otherwise, followed by the HEL and HCL values. I want one form, "HEL STEP n", for every step, so a reader sees each search's steps counted from the first. The test should then expect "HEL STEP 1" for the first step of each search. That means the core probably has to report steps counting from one rather than from zero, and I still need to check that. The `criticalPlace` helper in the same file also looks unused, so I'll drop it.

The SP3 sample in `threeDimensionalSamples` already runs two searches, so I'll pin the exact block there. The first search's step line should be followed by its "SEARCH: 15 CENTERS" count, and then the second search's step line, with the HEL and HCL values the run gives. Matching the lines and their newlines together fixes the wording, the step numbering, and the order of the centre count between searches. Other samples keep only the factor check.